Only the interactive viewer looks for the Earth map (Weltkart.bmp) beside its own executable. The PNG renderer and the offscreen scenes still open it by bare name, so they lose the map whenever they are started from another folder. Every entry point should find the map the same way.

Today the view constructor builds its own search. It passes the working folder from QDir::currentPath() and the program folder from QCoreApplication::applicationDirPath() to FindEarthMap, then falls back to kEarthMapName. Elsewhere, RenderToPng calls LoadEarthMap with a local kEarthMap constant, and both OffscreenScene constructors pass the literal "Weltkart.bmp". Those callers only look relative to the working folder. The lookup policy lives in one constructor instead of beside LoadEarthMap.

I am moving the search into the map code as one shared entry point. It takes the working folder from std::filesystem::current_path and the program folder from /proc/self/exe, so it needs no QCoreApplication. That matters because the renderer loads the map on a reader thread and may not have an application object. The drawback is that /proc/self/exe is Linux-specific. If it fails, the error_code leaves an empty path, and FindEarthMap skips empty folder names. Every caller switches to the new entry point, and the view sheds its QDir, QFile and QCoreApplication includes. A test should pin down that a map beside the executable is found when the working folder differs, and that the bare name is still used when nothing is found.